Several test suites (the zip engine tests, the server contract tests, the data module tests, probably others) each carry their own private copy of the same small routine. It runs a callable, catches an EErro and returns its message, or returns an empty string if nothing is thrown. The copies are identical but scattered, some as class members and one in an anonymous namespace. I want a single shared test helper that every suite uses for this, so the behaviour is defined once and new tests do not copy it again.

Right now the zip test class has a private member erroDe. It takes a std::function<void()>, calls it inside a try, catches const EErro& and returns e.Mensagem(). If nothing is thrown it returns an empty QString. The server contract test class has the same member. The data module test file has a free function of the same shape in an anonymous namespace. Every error assertion in these files relies on that contract. They check contains("já existe"), contains("não é um arquivo ZIP válido"), "nome simples", "repetida" and "link", they compare exact MySQL messages such as "Unknown database 'nao_existe_xyz'", and they test !isEmpty() on damaged or truncated archives.

Nothing is broken. The need is duplication. Three copies of the same helper can drift. One could start catching std::exception, say, or return something other than an empty string on success, and then the same-looking assertion would mean different things in different suites. The test support area already has a shared header, support/BancoTeste.h, with helpers in a teste namespace such as teste::Checksum and teste::Linhas. That suggests where the helper belongs: a new support header, support/Erros.h, declaring teste::ErroDe, with the same signature and semantics as the current copies.

I could also put it into BancoTeste.h. But the zip test has nothing to do with the database and does not include that header today. A separate small header keeps the zip test free of database support code. I also considered replacing the helper with QVERIFY_THROWS_EXCEPTION or something similar. I reject that because many assertions inspect the message text, not just the fact that something was thrown, and QCOMPARE against an exact string is the point of several checks.

The behaviour must stay exactly the same. That means catching only EErro, so other exception types still escape and fail the test loudly, and returning an empty QString when the callable succeeds. The !isEmpty() checks depend on that. Each call site only changes name. Some lines grow past the formatter's width and get rewrapped, which is cosmetic. Each file drops its local definition and includes support/Erros.h. The test build has to compile or link the new support file into every target that uses it, and I still need to check that in the build configuration. Other test files probably hold the same copy, and I should search the project for erroDe so that none remain.

No new test is needed for the helper itself, since it is exercised by every existing assertion. The signal that the refactor is right is that all these suites still pass unchanged. That includes the exact-message comparisons and the non-empty checks, which together pin down only the branch where an EErro is caught.